After a burn or an erase the drive is left in a poor state. The restore sends CD write parameters even for DVD media and sets the write speed to 2 kB/s instead of giving the drive its own fastest speeds. DVD media never get their streaming defaults back. DVD-RW discs are reformatted before every burn, whether they are restricted-overwrite or sequential. An unformatted DVD+RW is closed with a different close than the compatible one its background format calls for. After any job the drive should be back on its own speeds, and each DVD kind should be prepared and closed the way that kind needs.

Today, when a compilation burn finishes, the restore sequence ends with SET CD SPEED (BB), then 01, 1E, 1B, 01 and 00, with a MODE SELECT (55) somewhere earlier in the last dozen commands. The existing test pins a MODE SELECT among the last dozen commands, a write speed of 2 in the SET CD SPEED CDB, and a load rather than an eject in START STOP. The erase test expects the same thing: a read speed of 7056 and a write speed of 2. That "restore" really leaves the drive throttled to a crawl. On DVD media it also leaves a CD write-parameters page applied and does nothing about the streaming performance the DVD write set up.

I want the restore to hand the drive back to its own defaults. For a CD, that means the track-at-once write parameters followed at once by SET CD SPEED with 0xFFFF in both the read field (bytes 2–3) and the write field (bytes 4–5), meaning "fastest". For DVD media, no write-parameters page belongs in the restore at all. SET CD SPEED still goes out with 0xFFFF, followed by SET STREAMING (B6) restoring the drive's defaults, because that is the command DVD drives actually honour. The rest of the tail stays as it is, and the load byte is still 0x03. I use 0xFFFF rather than a remembered "original" speed because the drive's own maximum is the defined way to say "your choice", and it avoids reading and storing speeds before each job.

The per-medium handling also changes. Formatting every DVD-RW is wrong. A restricted-overwrite disc is already writable in place, so it needs neither a format nor any close, like DVD-RAM. A sequential DVD-RW is written the way a DVD-R is, closing the track and then the session (5B.1, 5B.2), with no format. Only an unformatted DVD+RW keeps the format. That format runs in the background on the write thread, so it ends with a compatible close, function 2 with the immediate bit set, instead of function 3. The erase path's DVD+RW check has to move to the same close, and the erase restore check has to move to the 0xFFFF speeds.

The edge cases sit mostly in the test's indexing. The tail is now seven commands for both families. The SET CD SPEED CDB is six from the end on a CD and seven from the end on DVD, because SET STREAMING follows it there. I derive the family from KindInfo(c.medium).cd rather than adding another field to each case, so the table cannot drift from the kind definitions. DVD-RAM and restricted DVD-RW both expect an empty close list. The "format happened" flag is now true only for the DVD+RW case, and it stays checked by whether a FORMAT UNIT (04) appears at all.

Other code probably needs a look as well. The restore routine, the DVD-RW preparation, and the DVD+RW close all live in the recorder code. The virtual drive may need to accept SET STREAMING and the compatible close with the immediate bit. The erase test also gains a DVD-RAM full format that must take the size READ FORMAT CAPACITIES offers, which suggests the format code should stop assuming a fixed capacity. I will confirm those pieces behave before I trust the burn test.

The test should pin down the following. Per medium, the exact close sequence and whether a format happens. After the last WRITE (2A), a SYNCHRONIZE CACHE (35). The exact seven-command restore tail for CD versus DVD. Both speed fields at 0xFFFF. And the tray loaded, not ejected. Together these catch a throttled drive, a stray CD page on a DVD, and a DVD-RW formatted for nothing.